The word-list tests that read and write Shift-JIS files construct the Windows CP932 codec directly, which pulls UI code into the test build. These tests should get their codec through the shared test support instead. They would then build and run without the UI layer, and all such tests would use one codec that test support controls.

Right now this test file includes "ui/cp932_codec.h" and builds its own `Cp932WordListCodec` in two tests. One is the test that loads a Shift-JIS list and skips characters the code page lacks. The other checks that registered words keep the file's encoding. Nothing else in the file depends on the UI layer. It already pulls `sj`, `u8`, `readBytes` and `writeBytes` from the test namespace. So the clean fix is to get the codec from test support too. I'll use a `test::wordListCodec()` accessor that returns a `const WordListCodec&`. I'll drop the UI include and add the using-declaration.

I hold the codec by reference to the base `WordListCodec`, not by concrete type. That way the test doesn't care which implementation test support provides. The codec has to be a real CP932 one, though, because the skipped-words test expects the characters the code page lacks to be missing. The accessor and its header in test support probably still need to be written or checked, and so do the build rules so this test no longer links the UI target. The test bodies and their expected words stay as they are.